The main window has no template repository. The editor session can now place, register and import templates, but the Qt window never opens the repository. So the built-in templates are never unpacked, the user's own templates are never loaded, and nothing is written back when the program exits.

Users need "Open Repository" (key Y) to bring up a non-modal window that stays on top of the main window. That window has to follow the interface language, and it has to refresh when the repository changes. Whatever the user changes in the repository's index and tree has to survive a restart.

The main window constructor sets up options, picks the default font and loads the text settings, then turns to restoring auto-saved work. The repository is never touched. The session now owns a repository-commands object, reached through templates(). The shell interface has three virtual hooks with no-op defaults: showRepositoryWindow, which returns false; hideRepositoryWindow; and repositoryChanged. Until the Qt window overrides them, "Open Repository" reports that no window exists. Nothing opens the repository from the data folder, and nothing saves it.

In the constructor I open the repository from FEd->FDataFolder right after loadTextSettings. That is before any auto-saved file comes back, which probably matters if that work refers to templates.

The window is created lazily, the first time it is asked for, and kept in FRepositoryWindow. I don't build it up front because most sessions never open it. Each time it is shown I clear the stale move status and call translate() before showing, raising and activating it. The hide hook hides the window without destroying it, so a command that asks its own questions isn't covered by it. repositoryChanged rebuilds the tree only when the window already exists.

The window holds a reference to the session, so the destructor deletes it explicitly after shutdown() and before the canvas and session are torn down. Relying on Qt parent cleanup would run too late, after the session is gone. applyLanguage also has to call translate() on an existing window.

At shutdown I save the repository index and tree, but only when templates().isOpen(). A failed open must not overwrite the user's files with an empty repository. This save gets its own try block, next to the options and irons saves, so one failure doesn't skip the others. A failure there only produces a qWarning.

For tests, the translation-coverage test should construct the repository window on w.editor() and check that every caption it has has a key. The action script can get a template: item that places a template by GUID or name, optionally at X,Y with a rotation in degrees. That makes placement testable without any widgets.